The editor forgets which construction files were opened recently, so every session starts with a trip through the file dialog. We want a recent-files list, newest first, that survives a restart. That means the per-user settings store, which today holds only numbers and single strings, must persist an ordered list of paths intact, including paths with commas and non-Latin characters.

The settings interface offers ReadDword, ReadString, WriteDword and WriteString. The Qt-backed store already round-trips a LastDir such as "/home/пользователь/Models, old" through Flush and a fresh store. A recent-files list needs an ordered sequence of paths. I could pack the paths into one string with a separator, but commas and other characters can appear in real paths, so a separator is fragile. Instead I am giving the interface a list type with ReadStringList and WriteStringList. ReadStringList returns an optional, so a missing key can be told apart from an empty list. The Qt store probably keeps the list as a native string list, and that still needs a look.

The restart test pins down three things. A two-item list keeps its order and keeps an entry holding both a comma and Cyrillic text. A single-item list comes back as a list, not a bare string. A key that was never written reads as absent. The form side then loads "Recent", skips empty and duplicate paths, and publishes the list to the shell. Every other SettingsStore implementation, including the test fakes, must add the two new methods.